A history file that holds a NUL byte (say, one an editor saved as UTF-16) is only read up to that byte. The hours after it silently vanish, and the next hourly save writes just the earlier hours back over the whole file, losing the rest. Load should show the hours it could read, explain the NUL byte in the load note, and leave the file untouched.

Right now ActivityHistory::load fills its TextList with loadFromFile, and that text ends at the first NUL. Nothing notices the cut. fileUnreadable_ stays false, so save later overwrites the file with only the hours from before the byte. The monitor list loader already handles this case: it reads the bytes, sets the lines, and then throws a FileError that says "NUL-Byte". I'll lift that check out into a shared refuseTextCutByNul in fileio. The list loader, the filter store loader and the history loader can then all give the same message. For the history I'll read with readWholeFile, set the text, and then call the check. The catch already sets fileUnreadable_ and records the error. What changes is that it only returns early when no lines were read. That way a cut file still parses and shows its leading hours, while a file that really cannot be read still yields nothing.

The test should write two hours separated by a NUL. It should check that the note contains "NUL-Byte", that only the first hour loads, and that after a record() the save fails and the file's bytes are unchanged. The filter store test should also cover cut files: the list is used as far as it was read, the store becomes read-only, and nothing is written.